The quiet automatic backup that runs from the main page fails without a trace. If it throws, nobody is told, so an admin may think backups are happening when they are not. It also starts even when the server's security state says an automatic backup should be refused. I want that refusal honored. I want any failure, refusal included, shown in a visible line at the bottom of the main window with its reason, and the line should clear after a later automatic backup succeeds. Other parts of the client, such as the security page, should be able to learn the last failure and react when it changes.

Today quiet_auto_backup hands run_task a lambda that loads the remembered backup password and, if there is one, calls run_auto_backup. The success and error callbacks are both empty, so an exception on the worker is dropped. Nothing checks whether the server would refuse an automatic backup, either. The fix has two halves. First, the worker consults auto_backup_refusal for the current API base and throws its text as a runtime_error, so it reaches the same failure path as any other error. Second, the outcome gets recorded and shown. I capture api().base() on the GUI thread before starting the task, so the worker doesn't have to read the shared API object itself.

The worker returns a bool so I can tell "no remembered password, nothing attempted" apart from "ran". Only a real run should call report_auto_backup(""), because clearing the status bar when nothing was tried would hide an earlier failure that still stands. report_auto_backup stores the text in auto_backup_failure_, sets or hides the status bar, and emits auto_backup_reported so the security page can listen to it and not poll. The status bar is a plain-text QLabel (server text is not rendered as rich text) in the destructive colour, placed under body_ and hidden at first. I also move the token-clearing logout into end_login, which empties the token and the portal unlock before showing login. This gives the restore and key-change paths a single place to call, and those callers still need to be switched over to it.

Tests should cover these cases:
- A refusal shows "自动备份失败：" followed by the reason, and leaves auto_backup_failure() set.
- A later successful run hides the bar and empties the failure.
- Having no remembered password leaves any existing failure as it is.
- Every report emits the signal.